The controls table puts one control on each line, so it reads like the table it is. Running the formatter over the file breaks those long lines and wraps the brace lists, and the table becomes hard to scan. The formatter should leave this table as written while still formatting the rest of the file.

The Table vector in the anonymous namespace holds one Control per line: a key label, a description, a mode such as OnFreeTable or OnPlay, a key list like {SDLK_ESCAPE} or {None}, and an Action. Many descriptions are long, so the lines run well past a normal column limit. A clang-format pass probably splits each entry across several lines, and the columns stop lining up. I could shorten the text or raise the column limit for the whole project, but the wording is user-facing, and a global change affects every file. Instead I'll fence just the table with clang-format off and on markers. The off marker sits right before the declaration and the on marker right after the closing brace and semicolon, so the rest of the file still gets formatted. I'll also extend the existing ASCII comment to say why the table is one line per control. A useful check is that running the formatter leaves the table's bytes unchanged.